Today the recovery copy that a crashed run leaves behind is offered as a plain yes/no, and any answer other than yes deletes it, even when the operator only dismissed the question, for example with Escape. That loses the only record of unsaved settings. The operator should be able to open it, discard it on purpose, or keep it for the next start, and the log should record which of these happened.

Today OfferRecoveryCopy takes a callback that returns a bool. If the callback returns false, the method calls RemoveRecoveryCopy and returns false. So a dismissed dialog counts as a no, and the copy is gone. If the callback returns true, the method calls core_.ReadSettingsFile(path), and that copy stays until a normal close. Two states cannot express "not now". I will replace the bool with a three-valued RecoveryChoice of Open, Discard and Keep, declared on PerUserFiles. Only Discard removes the copy. Keep and Discard both return false, and Open goes on to read the file. Every choice writes a Notice to the log that names the path and says whether the copy is opened, discarded or kept for the next start, so that what happened can be traced afterwards.

The read on Open should also pass &core_.GetSettingsFolder(). That way the copy is read in the context of the settings folder, probably so that later saves and the folder checks treat it like the settings file; I still need to check what that parameter does in ReadSettingsFile. The dialog side has to change too: it must offer three answers and map Escape to Keep, and every caller of OfferRecoveryCopy needs a look. The test should cover each choice as a table row. Each row should pin whether the copy still exists afterwards, whether the settings were applied, and the exact log text.